The recognition tests run every kind of scan (clean, quarter-turned, upside down, skewed, speckled, two-page spread, multi-page TIFF, 16-bit grey, 4-bit palette) inside one loop in a single test, and every clean-up option inside another loop. When one case fails, the whole test fails. The cases cannot be run or filtered one at a time, and a slow or broken case is hidden among the others in the report. Each scan kind and each clean-up option should be its own named test, so that it can be picked out, rerun and reported separately.

Right now `EachKindOfScanBecomesASearchableDocumentWithItsStatistics` loops over `kPageCases` inside one `TEST_F` and uses `SCOPED_TRACE(testCase.name)` to tell which case failed. `EachCleanUpOptionChangesTheDocumentAndItsOppositeLeavesThePageAlone` does the same over a local `OptionCase` array. Each case converts a TIFF through the runner and runs OCR, so each one takes real time. All of that time lands on one test name, and a single `ASSERT_` failure returns from the test body, which skips every case after it. That is the main cost. A failed `ASSERT_TRUE(run.succeeded())` on the skewed scan means the speckled, spread, TIFF and bit-depth cases never run at all.

The natural fix with gtest is value-parameterised tests. I'll make a `ScanKinds` fixture that derives from `OrlavexRecognition` and `WithParamInterface<PageCase>`. A `CleanUpOptions` fixture does the same for `OptionCase`. Each is instantiated with `ValuesIn` over the existing tables. The bodies stay almost the same, minus the outer loop, and they take `GetParam()` instead of the loop variable. Rewriting the cases as separate `TEST_F`s would also work, but it would duplicate the checking logic nine times. The table-driven form already says what the cases are, so I'd rather keep the tables. To use the option table as a parameter source it has to move out of the test body, so `OptionCase` and its array move to namespace scope as `kOptionCases`.

Test names are the next problem. By default the parameters get indices, /0 to /8, which say nothing and shift whenever a case is added. The current `name` strings are prose with spaces, commas and hyphens, and gtest only allows alphanumerics and underscores in parameter names. So each case gets a separate `id` field, such as "CleanScan", "QuarterTurnedScan", "SixteenBitGreyScan", "Rotation" and "Deskew". The name generator in `INSTANTIATE_TEST_SUITE_P` returns that id. I'll keep the prose `name` for `SCOPED_TRACE`, so failure output still reads well. I need to make sure the ids are unique within each suite and start with a letter, which is why it's "SixteenBit" and not "16Bit". The option names used to carry prefixes such as "rotation:", "skew:" and "specks:", and the new id takes over that role, so the descriptions can drop them.

There is also how gtest prints a parameter. It would fall back to dumping the bytes of the struct, and `PageCase` holds a `std::function`, vectors and pointers, so that output is noise. I'll add `PrintTo` overloads for both structs that write the prose name. They take a `std::ostream*`, which means including `<ostream>`. They have to sit in the same namespace as the structs so that argument-dependent lookup finds them.

Some details need care. `kPageCases` is a `const` array of aggregates, and `ValuesIn` copies each element. Copying `std::function` and the vectors is fine. The `expectedPages` pointers point at the static texts returned by `FoxText()` and the others, so the copies stay valid. The lambdas that build images run inside the test, not at instantiation time, so the heavy work still happens per test. Since each parameterised test now gets a fresh fixture, every case gets its own temporary tree. That matches what `FolderNames(tree.root())` expects: exactly "out.dat", "out.orx" and "scan.tif". In the loop version the tree was reused across iterations, and that assertion only held because each run overwrote the same three files.

Nothing about what is asserted changes: the same error-rate ceilings, character and word tolerances, and rotations. After the change I'll check that `--gtest_list_tests` shows `Orlavex/ScanKinds.BecomeSearchableDocumentsWithTheirStatistics/CleanScan` and so on, with nine scan cases and three option cases. I'll also check that a filter on one id runs only that case, and that an early failure in one case no longer hides the ones after it.